Exporting a book to iCalendar loses facts about repeating items that the iCalendar properties cannot hold. A ToDo day that was checked off but is not one of its rule's days is dropped with a "left out" warning. The item's own date and its repeat start are lost when they are not the first occurrence. A custom repeat kind and its frequency are lost as well. These facts should be kept in the file, in extra properties that calendar programs ignore, so that an import can restore the book unchanged. The warning should say where the day was kept.

Today `ReadDeleted` checks each checked-off date of a ToDo against the series with `InSeries`. It moves matching dates to `completed`. Any other date gets a warning ending "left out" and is gone. Other facts are also lost. `PlanSeries` sets `series.start` to the first occurrence, so the item's stored day and month bytes and the repeat-information start date disappear when they differ from it. A custom repeat type and its `cFreq` never reach the output. `RRULE` and `EXDATE` cannot express any of these.

I don't want to bend the standard properties to carry these facts, for example by adding stray days to the rule. Instead I keep them beside the rule, in X-KALVERT- properties, and write each one only when it differs from what the standard properties already imply. I write the own date and the repeat-from date only when `DayNumber` differs from that of `series.start`. I write the checked-off list only when stray days exist, and `cFreq` only when it is not 1. That keeps an ordinary export free of extra lines. Stray dates collect in a new `strayChecked` vector on `Series`, and the warning names the property that holds them. The date properties are dates only, written with `DateValue`, with no time suffix.

Edge cases: a non-repeating item writes none of these. A date byte triple that `DateFromBytes` rejects is skipped, not written as garbage. Several stray days go into one comma-joined value. The custom-kind property appears only for `kRepeatCustom`, and an every-count follows it only when it is not 1.

Reading these back will need the rule-matching logic outside this file. So I end the anonymous namespace before `Takes`/`InSeries` and declare both in the header, beside `Series`, as the now-shared `UidName` and `Uids` are declared too. `kSearchDays` stays private in a fresh anonymous namespace. The header comment for the new function should list the checked-off property too. The appointment and ToDo writers still need a look to make sure they call `AppendKeptDates`, and the import has to parse these properties. Tests should cover several cases. A ToDo with a stray checked day should give the new warning and the property. An item dated after its first occurrence should get both date properties. A custom repeat with frequency 3 should get the kind and the count. A plain weekly series should gain nothing.